The converter can wrap its INSERT statements in a transaction, but it has no way to emit a CREATE TABLE statement with column types inferred from the data. With a create-table option, the generated file should define the table before loading its rows. That statement has to go in the right place relative to BEGIN: MySQL and MariaDB commit any open transaction when a table is created, while other dialects can create it inside the transaction.

Today `StatementWriter::Begin(bool closeUnfinished)` does nothing unless `options_.transaction` is set. When it is set, it writes an optional `ROLLBACK;` to close an unfinished transaction, then `BEGIN;`, each followed by `scanner_.lineEnd()`. Now the caller will hand over the CREATE TABLE text it built from the tallied column types, so `Begin` also needs to take that text. It still has to write the text when no transaction is requested. I order the pieces as ROLLBACK, then the create statement before BEGIN only for `Dialect::MySql`, then BEGIN, then the create statement after BEGIN for every other dialect. All of it goes out in one `WriteStatement` call, and that call is skipped when there is nothing to write.

The create text arrives without a line end. I append the scanner's line end to it. When that line end is `kDiskLineEnd`, I first pass the text through `ToDiskText` from io/text_mode.h so its bytes match the rest of the disk-mode output; whether that conversion is needed there still needs a check. An empty `createTable` adds nothing, so existing output is unchanged. The tests should pin down "BEGIN; then CREATE TABLE" for SQLite and "CREATE TABLE then BEGIN;" for MySQL. They should also check the no-transaction case, where only CREATE TABLE is written.